The batch engine knows about the terminal: the caller sets a Progress option before running, so the CLI's tty check and the progress bar leak into the batch options. The engine and its options should carry no drawing concern. Whether a bar is drawn should be chosen by the caller at the point of the run. The progress test should keep checking that the bar's frames agree with the rows done.

Today the test sets Options.Progress to true and calls RunBatch(Options, Err) from cli/Batch.h. The CLI's RunBatchCommand sets Batch.Progress from isatty on stderr before calling RunBatch. The batch engine and its Csv, Fields, Options, Picture and Sink parts are moving out of cli/ into batch/. After the move, the options struct should not carry a terminal concern like the bar. So the bar becomes an argument of a CLI-side wrapper, RunBatchWithBar(Options, Bar, Err), declared in cli/BatchRun.h. The exit codes move to cli/ExitStatus.h, and the test now includes that header for kExitOk. The alternative I'm rejecting is keeping Progress as a field in batch/Options.h, which would tie the engine to the terminal.

In this test I drop the Progress assignment and pass Bar=true explicitly. The rest stays as it is: two jobs, URL kind, output into the temp folder's "out" folder, and the stderr text still counted for frames. The test should still pin down that it returns kExitOk and that the frames counted from the stderr text agree with the rows done.